The connection class exposes its internal state as public fields: the status, address, capabilities, identification, provider and last error. Any caller, tests included, can read these fields directly or overwrite them. This ties everything to the class's internal layout. It also makes it impossible to enforce invariants, for example that capabilities only change through the basic-data step. The wanted outcome is that outside code reads connection state through accessors and never touches members directly. The status should become a proper scoped enumeration. Existing tests should keep checking the same behaviour through the new read-only surface.

Right now TQXComm publishes its state as plain members. The menu-over-link test prints `Comm.LastError` when a connect fails. It checks the second-generation bit by masking `Comm.Capabilities` by hand. After restoring defaults it compares `Comm.Status` against a constant in a `link::status` namespace and reads `Comm.Address`. The connect and memory tests use the same direct access. Direct access also means memory helpers like BlockByte hang off the comm object itself. So the class's internals are its API.

I am hiding those members behind accessors: `LastError()`, `Status()`, `Address()`, `Identification()`, `Provider()` and `Capabilities()`, with `SetCapabilities` kept for the basic-data step. Status becomes a scoped `link::TStatus` enum, so comparisons read `link::TStatus::Connected`. Rather than leave tests doing bit arithmetic on the capabilities word, I am adding a `HasCaps` predicate. The second-generation check then reads as intent. Where a test only cares whether a port exists, `HasPort()` says that better than comparing the provider against null. Memory reads move behind `Memory()`. I considered keeping the fields and adding getters alongside them, but then nothing stops callers writing the fields, and that defeats the purpose.

In this file the edits are mechanical. The connect assertion's message now calls `LastError()`. The generation check uses `HasCaps(link::cap::SecondGeneration)`. The restore test asserts `Status()` and `Address()` against `link::TStatus::Connected` and `kUniversalAddress`. I am also renaming the lambda parameter of the test-name generator from `param` to `testInfo`, because `param.param.name` reads poorly. The behaviour each test pins stays the same: the declared menu is read with no table twice, restore-defaults reconnects at the universal address, and line faults map to their errors. Other call sites across the tests and sources need the same conversion, and that still needs a full sweep.